Writing a planned MP4 output today needs a memory span of the whole output size, so muxing or rewriting a large file holds every byte of the result in RAM at once. We want planned outputs to be written straight into a file, front to back, in bounded memory. Media bytes that come from an input file should be copied from that file rather than held in memory. Any output that cannot stream yet should still work through a file.

Right now `MoviePlan::write(span)` checks the span against `size_`, wraps it in a `SpanWriter`, and emits ftyp, moov and the media through `write_node` and `write_sample_table`. These are already templated on a `Sink`. `PlannedOutput` has only the span-based virtual `write`, so every caller has to allocate the full output. The new `FileWriter` exposes the same put_* calls as `SpanWriter` and copies ranges that lie inside an `InputFile` by offset. So I move the body of the span writer into a private `template <class Sink> Status write_to(Sink&)`. The span overload and a new `write(FileWriter&)` overload both call it. I won't duplicate the movie writer, and I won't first write into a buffer and then dump it.

In the file overload, the writer's own status comes first. An I/O error or a shrunken input is the real cause, and it can make `write_to` fail as a side effect. If the writer is healthy, a failure from `write_to` is a programming error, so I `PLEXO_CHECK` it and then flush. `PlannedOutput` gets a non-pure virtual `write(FileWriter&)` whose default writes the whole output into a buffer and puts that out. Only outputs that can stream need to override it. `PlannedMovie` forwards to the plan. `MuxOutput` must keep reporting `kMovieLengthChanged` when the writing does not end exactly at `plan_.size()`. With a file, that case is a writer still in good status whose `position()` equals the planned size. The mux entry points also need to take a `MediaInput` instead of a `ByteView`. Tests should check that file output is byte-identical to span output, and that an input shrinking mid-write surfaces the writer's error.